Every tessary-cli command that names a target runs a full network discovery first, so even a quick volume change waits out the listen window. The CLI should remember the household it last found and reuse it when a remembered speaker still answers. It should let users force a fresh search or skip the memory entirely, and offer target names for shell completion.

Today Cli::resolveTarget handles a dotted address directly. For any other name it calls discoverTargets, which runs discoverDevices (Discovery::discover over discoveryTransport_ for listen_) and then householdTargets on the result, before matching with lookUpName by id or label. The `targets` command goes the same way, so each invocation pays the whole discovery wait. I want the remembering to live in a shared component in app/, a TargetFinder, instead of growing inside Cli. The tray can probably use it too, and the completion path in main can load the household file without constructing a Cli.

The finder needs several things from Cli. It needs client_ for the usual requests and a separate short-timeout SonosClient to check whether a remembered speaker still answers. It needs discoveryTransport_ for description fetches, discoverDevices as a lambda so the listen window still applies, the file path, and the HouseholdMemory mode. It also needs an Executor as a clock for when speakers were seen; the finder keeps it by pointer, so the constructor's comment has to say it outlives the Cli. Once the finder exists, discoverTargets goes away, and the discover and targets commands call the finder. Tests should cover a few things. With recallFirst, a live remembered speaker avoids discovery, and a dead one falls back to it. With searchAlways, discovery always runs. With off, the file is neither read nor written. A name that does not match should still produce the same nameMismatch error.